On the gate view's knobs, the label box is only 9 units high, which is shorter than the 10-point line of text centred in it. The text is clipped to the box, so descenders and ascenders get cut off. Text in a box shorter than its line should still show whole glyphs. It should stay centred and keep being clipped to the box's width.

Right now drawCenteredTextBox measures the text height for the box width and centres a line rect of that height on the box. It then clips to the box itself. When the box is lower than the line, the line overflows above and below the box, and the clip cuts off the parts that overflow. I want the text to stay where it is and only the clip to change. The clip's vertical extent should become the union of the box and the line: the top is the min of the two tops and the bottom is the max of the two bottoms. The horizontal extent stays the box's. I'm not dropping the clip altogether, because long text still needs cutting at the box's sides. When the box is taller than the line, the clip is just the box, as before.

The test for the knob shapes and text boxes needs updating. The label text rect should still be taller than 9 and centred at y 4.5, and its clip should now equal the box's x and width with the line's y and height. I also want to pin the value box the same way, with its text centred at 80.5 and its clip matching its line.